The sources do not match the project's formatter settings: includes are grouped and ordered by hand, and long calls are wrapped at a narrower width. A formatter run or check leaves noise across many files. Bring everything in line so it reports nothing.

In this lock test, the gtest include sits in its own group below the system headers. The long code4replaceTable assertion in RebuildHoldsTheTableAloneAndOthersWaitForIt is wrapped by hand so its arguments stack under the call. The formatter sorts and groups includes its own way and fills lines to a wider column limit, so it would rewrite both spots. The other files show drift too: includes out of order, calls and a comment that run past the column limit, hand-wrapped calls, and a misaligned initialiser table.

Rather than reconcile each file by hand, I run the formatter over the whole tree and take its output as it stands. Only whitespace and include order should change. The one real risk is include order: I need to check that moving gtest ahead of sys/wait.h and unistd.h, and libxml before the standard headers, breaks nothing that relied on the old order. The existing tests must still build and pass unchanged. A formatter check in the build would keep this from drifting again.